On a server catalogue, every journalled run copies each added or updated row into the journal as a whole document. On large imports this costs more than the import's own inserts. I want the server journal to stop keeping a row's values after each change. Undoing a run, and undoing that undo, must still restore the catalogue exactly. That includes batches that add, change and delete the same row several times. Server catalogues created by an earlier version keep their existing trigger, and their runs must still be taken back exactly.

Today the server journals through a plpgsql trigger, journal_row. Outside a run it returns at once. Inside a run, an insert writes the new row as to_jsonb(NEW) into pg_temp.journal_pending. An update writes both to_jsonb(OLD) and to_jsonb(NEW), and a delete writes to_jsonb(OLD). The before values are what undo needs. The after values are what redoing an undo needs. Copying every inserted row to a JSON document is the expensive part: for an import it costs more than the insert itself.

The after values can be recovered without copying them. A row's values after one change are its values before the next change of the same row in the same transaction. If no later change exists, they are the row's values at commit, and those can be read from the table. So the trigger should keep only the before values. The one exception is an update that moves the row to another rowid. Its new values cannot be found under the old key, so the trigger keeps to_jsonb(NEW) only when NEW.rowid IS DISTINCT FROM OLD.rowid. I prefer this to dropping before values and diffing at commit, because undo needs before values exactly and they are only available at the time of the change.

The reader has to change to match. It walks the pending changes from last to first, keyed by table and rowid. Each add or update that has no after values gets pointed at the row's next change. Rows that do not change again are collected by table, and their current values are read in one query per table. An add breaks the chain, because nothing earlier ends in the values of a row that was not there yet. A delete carries no after values.

Several cases need care. A row inserted and then updated twice takes its after values from the next update's before, and only the last update's values come from the table. A row updated and then deleted takes its after values from the delete's before. A row inserted and then deleted in the same batch must come out as nothing. An update that sets a column to itself still fires the trigger, and it must redo to the same values. A catalogue made by an earlier version keeps its trigger, which still fills after for every insert and update. The reader must use those values wherever they are present, and only link changes whose after is empty.

To cover this I add a batch, changeRowsAgain, to the existing list of run tasks. Under one BulkEdit JournalRun and one transaction it does all of the above. It inserts N9 and updates it twice. It updates B2 twice, makes a no-op update to A1, inserts N8 and deletes it, and updates C3 and then deletes it. The existing data-driven checks should then exercise it on whichever backend the tests run against.

Separately, a server-only test skips unless test::onServer() is true. It replaces journal_row with the earlier body, which copies after values on every insert and update. It runs the same batch and undoes the run, expecting nothing kept and a dump equal to the one before. It then undoes the undo run, expecting nothing kept and the dump after the batch restored. The test file needs the TestServer header for onServer.